When attendance is collected from many terminals straight into a database, memory grows with the number of terminals read in parallel. Every worker builds its whole terminal's record list at the same time as the others, and finished terminals can sit in a queue waiting for the store. A long terminal list with large logs can therefore use far more memory than storing one terminal at a time needs. In this database-only mode, memory should stay at about one or two terminals' records, plus each terminal's loaded log, however long the list is. Each record's occurrence number among identical records (same 登记号 and 时间) must stay exactly as it is today.

Right now `collectTerminal` connects, loads user ids, calls `LoadAllLogs`, and then walks the log, building a `CollectedRecord` for each entry. While it walks, it counts occurrences in a `QHash<QString, int>` keyed on the 登记号, a 0x1F separator, and the time text. The collector runs several workers, and each one calls `collectTerminal` to the end before it waits for queue space. So every worker holds a full record list, and so does every finished harvest waiting in `m_done`, up to `m_maxWaiting`, which equals the worker count. The loaded log in the SDK client is compact; the expanded `QList<CollectedRecord>` and that hash are what cost memory.

My fix is to give `collectTerminal` an optional `std::function<void()>` that it calls right after `LoadAllLogs` and before any records are made. The slow part, connecting and downloading, still runs in parallel. Building the records can then be held back until it is this terminal's turn. I call the hook whether the load succeeded or not, so a terminal whose log is empty (`TermError::NoData`) or whose load failed still takes its turn and gives it back. A terminal that fails before this point never calls the hook. The worker records whether it took the turn and pushes that flag with the harvest, and `take()` clears `m_making` when it pops a harvest that took one. The wait condition is no worker making records and `m_done` empty, which holds memory to about one harvest being built and one being stored. The old `m_maxWaiting` limit goes away. When records are kept for output anyway, a limit would not lower the peak, so only the one-at-a-time mode waits.

The per-record hash key is also a string allocated for every record, so I drop the hash. I append records without an occurrence and number them afterwards. I stable-sort an index vector by time and then enrollNo, and give each record the previous one's occurrence plus one when both fields match. Because the sort is stable, identical records keep the order the terminal delivered them, so they get 1, 2, … exactly as before. This depends on the default occurrence being 1, which I must check in `CollectedRecord` now that the aggregate initialiser leaves that field out.

A test should check a log where identical records are not next to each other, and confirm their numbers follow delivery order. It should check that the hook runs exactly once, before any record exists, including for an empty log. It should also check that the collector in one-at-a-time mode never lets two workers make records at once and never deadlocks when a terminal fails before loading.